When the Excel test for the fixed report refuses a profile whose results are missing, the warning does not say why. Often the profile is simply too short to give those results. In that case the message should name the profile, say which result needs more length, and give both the length needed and the profile's actual length, so the user knows what to fix.

At present, cmxExlsTest_Click asks fixedReportProblem whether the chosen profile can fill the fixed report. If the answer is a non-empty problem string, it passes that text to warn and returns. That string says the results are missing. It does not say the cause when the profile is shorter than a computation needs. Elsewhere, the preview and the template report already leave short profiles out and name them, so this dialog should give the same kind of reason. I will keep the same early return and only make the message richer. I will ask reportShortfall from report_profiles whether the profile falls short. If it does, I pass its action, noun, needed length and actual length, together with the profile name, to core::tooShortMessage. If it returns nothing, I fall back to the original problem text.

The profile_writes and report_profiles headers need to be included. I still need to check that `name` in this scope is the profile's display name and not the template's. A test should cover three cases. A profile shorter than needed must produce the too-short wording with both lengths. A long enough profile whose results are missing for another reason must still get the original problem text. A valid profile must proceed to fixedReportData.